The wall device's file-local constant for property ID 69 has a generic password name that does not say which device's password it is. It should be renamed to say it is the wall's, with no change in how the property loads or updates.

In the anonymous namespace, the device keeps a constant that casts 69 to VelmarPropertyID. It is used in two places. XloadPropertyAttributes adds the password with it, read-only unless first, second and not nonEditable. XupdatePropertyAttributes checks it after XCardConnectivityComponent has had its turn, returns false for any other property, and validates the text with XisValidPassword. The name says only "password". That probably reads as something shared across the Orvane family, when it is really the wall device's own property. I am also giving the control device's online helper a clearer name, so the file-local names should follow the same rule.

I only rename the constant and keep it local to this file. Moving it to a shared header would suggest other devices use it, which I have not checked. The value stays 69 and both uses change together, so readOnly, validation and the early return behave as before. Tests need no new assertions: any test that reads or sets the wall password, and the new fuzz test that loads, saves and pushes mutated devices, should pass unchanged.